Cover pages have nowhere to get the sender's details from, and the main dialog forgets whether the last fax had a cover page. The user should be able to keep their name, company, phone, fax and email, a chosen cover template from their own cover folder, and the last cover choice. These should live in the provider settings file beside quill.cfg, so quill.cfg stays readable by older versions. Files written earlier must still read with empty defaults. Keys written by a later version must survive when this version saves the file again.

Today SProviderSettings holds the mail server settings, the query host and the sent fax limits, and nothing about a sender or a cover. The file beside quill.cfg is the natural home for these, since quill.cfg has to stay byte for byte what older versions read. I'll add a [Sender] section with Name, Company, Phone, Fax and Email, and a [Cover] section with Template and Enabled. Template is a file name in the user's cover folder, and empty means the default template. Only the on/off choice is remembered: the subject, the note and the recipient's company belong to one fax, so they are not stored.

Adding keys raises a problem. If an older build rewrites the file, it would drop anything a newer build added. So every key the reader does not recognise has to be kept, together with the name of its section and its exact line, in file order, and written back. I'll store these as pairs of section and line in m_aOtherKeys. That is simpler than a full INI model, and it means unknown lines come back exactly as they were, spacing like "Watch = yes" included. Keys before the first section go with an empty section name. When writing, each unknown key goes back under its own section. The sections this version knows come out in its own order, and sections it does not know come after them. A value with a newline in it must make the write fail, because it could forge another key.

The tests should pin down four things. An old file reads with empty sender fields and the cover choice off. Every field round-trips, including non-ASCII text. A newline in a field is rejected. Unknown keys keep their sections and come out in the expected order.